The browser profile folder under the cache is created and named as text. When the cache path is not valid UTF-8, for example a Latin-1 folder name, the profile lands in a look-alike folder containing U+FFFD. Profiles should be created, passed to the browser and later swept under the exact byte name the file system uses.

In this file `makeFolder` is a private helper. It takes the folder as bytes, calls mkdir and, on ENOENT, recurses on the parent. It exists because QDir::mkpath treats the name as text. The profile store needs the same thing: its `create` still calls QDir().mkpath on a QString base, and the page-showing code builds that base from QStandardPaths. A non-UTF-8 cache path therefore gets re-encoded into a different folder. Another file already has a byte-based `cacheFolder`. I will move both helpers into a shared common header so the help file, the launcher and the profile store use one copy. Here that means deleting the local `makeFolder` and including the new header.

The knock-on work is this. ProfileStore::create and removeStale should take and return QByteArray. The profile check should use ::stat instead of QFileInfo. browserArguments should take the profile as bytes and return a QByteArrayList. Messages should decode with QFile::decodeName. A test should create a profile under a Latin-1 base, check that it exists by its byte name and that no U+FFFD look-alike exists, and then check that removeStale sweeps it.